Every test that launches a copy of the game should use the shared game-copy helper. Today it cannot be used by all of them. It runs the game without a command line. It starts a long-running copy without any extra environment, and it always waits for the same log line, the one marking the last phase. So the program tests and the ending tests each keep their own copy of the folder setup and launch command, and these copies already differ. The helper should cover command-line arguments, extra environment and a chosen log line to wait for, while existing callers behave as before.

The helper builds one shell command in `Command`. It changes into the work folder and points HOME, TMPDIR and XDG_RUNTIME_DIR at the copy's own folders. It clears XDG_DOCUMENTS_DIR, sets VESTAMOR_HEADLESS=1, adds a launch prefix, and sends stderr to a file. `Run` adds extra environment, a five-frame limit and a `timeout 200` wrapper. `Start` uses `exec` and polls the system log for "TManagerManager::Begin(): 'State'" for up to `kWaitSteps` steps of 50 ms. Nothing can go after the program path. `Start` has no environment parameter and no other line to wait for. That gap is why the program fixture and the ending test's own run class rebuild the whole command themselves.

I will give `Command` a trailing arguments string, placed after the quoted program path and before the redirections. It stays unquoted, so the shell splits it and the caller must quote anything with spaces. `Run` passes the string through. `Start` gains an environment string that goes before `exec`. Shell assignments in front of `exec` reach the program that replaces the shell. `Start` also gains the line to wait for, which defaults to the current one. Every default is empty or unchanged, so current callers get the same command apart from harmless extra spaces.

`Start` still returns the pid once the line appears or the wait runs out. It does not say which happened, so a caller that needs the line must check the log itself. The ending test does that after `Start`, and it writes its settings through `UserPath` before starting. When the spawn fails, `Start` returns 0, where the program fixture used to raise an `EXPECT_EQ`. The callers should check for that value, probably as the ending test's `ASSERT_GT` does.

The program fixture moves from TMPDIR at the copy root to the helper's "temp" subfolder, and from `setenv` to the runtime folder set in the command. Its tests need a look to confirm they still pass. The tests should show three things: command-line arguments still reach the program, each ending state gets its own environment and reaches its signal line, and the default `Run` and `Start` calls behave as they did.